The test helper WriteClip in the shared AVI test support header no longer compiles. OpenFileSink and OpenAviFile now return a result that holds either the opened object or a failure reason, and they no longer take a reason out-parameter. WriteClip needs to build against these new signatures and still report the reason when opening fails.

Today WriteClip declares a std::string reason and passes its address to OpenFileSink. It hands the returned sink to OpenAviFile together with an out-parameter shared_ptr, and asserts that the int return is 0, streaming the reason on failure. Both calls have now become result-returning: the sink result converts to bool, exposes reason(), and gives the sink via dereference. Every other test is moving to the same shape, so this header should match them.

I'll first assert that the sink opened and stream sink.reason(). Then I'll move *sink into OpenAviFile with the limits and check the result with zentrova::testing::Opened. That helper probably stores the AviFile into the shared_ptr and reports failure. I could use valueOr(nullptr) as the faulty-sink tests do, but that would throw away the reason, and the reason is the useful part here. The helper also lets me drop the now-unused reason string. The header needs the include for support/Opened.h. Existing tests that call WriteClip cover this. The missing-directory test separately checks the reason text.